When a settings file contains a line the game cannot use, the only report today is a warning line on the console. It names the file and line number as text, but nothing else in the engine receives the problem. Other loaders (maps, models, textures) are starting to report their problems in one shared place, with the line they concern where there is one. Settings problems should reach that same place as errors, tied to the line number of the offending line, so they can be shown alongside the rest.

Today CSettingsManager::Report builds one message for a bad settings line. The message is the line's source prefix, then the line's text quoted and cut to kShown (60) characters by Printable, then the reason, and it is passed to Warn. The file line number reaches Report only as part of the source string: ParseFile builds that string as fileName + ":" + number. It is never stored as a number. Line carries source, text, name, value and bias and nothing more, so Report has nothing numeric to pass on to the file notes.

I plan to add an integer number to Line. ParseSetting gets a third parameter, and ParseFile passes the counter it already keeps. SetVariable builds a Line that comes from code, not from a file, so I give it 0, meaning "no line". That matches how the map loader treats a line of 0 or less. Every aggregate initialisation of Line needs the extra field, and the declaration of ParseSetting in the header has to change to match. Any other caller of ParseSetting or builder of Line elsewhere still needs a look.

In Report I split the message so the quoted text and the reason form one string. That string goes to CFileNotes::Error with the line number, without the source prefix, because the notes are already tied to a file. The prefixed form still goes to Warn, so console output stays as it is. A test should feed a file with a bad line at a known position. It should check that the notes hold an error with that line number and the quoted, truncated text, that a bad value set through SetVariable records line 0, and that the console text is unchanged.